The quorvane module carries its own tool icons and cursors, but the host has no way to reach them. Today the only entry point the module exports is PluginMain. So the host cannot show this module's pictures for its tools or cursors. The module should hand those resources to the host when asked by type and id.

Right now this file exports only PluginMain, which forwards to HandlePluginMain with the module hooks. On the host side, PluginModule::Open now looks up an optional symbol, QV_FIND_RESOURCE_SYMBOL, with dlsym. PluginModule::FindResource calls that symbol with a type string and an id, and copies the returned bytes and hot spot out so they outlive the module. A module without the export simply has no pictures. For quorvane to take part, it needs a second C export, PluginFindResource, with the QvFindResourceProc signature. I'm keeping the export thin and delegating to quorvane::resources::FindResourceForHost. That puts the resource table and lookup logic in the resources code, not in the entry file. It also avoids routing resources through a PluginMain selector, which the host doesn't do. The header comment needs to say the file now has more than one entry point.

Edge cases: the host rejects a result unless the call returns kQvNoErr, data is non-null and size is positive. So for an unknown type or id, FindResourceForHost should return an error rather than an empty resource. The returned data must stay valid at least until the host copies it, which static storage in the module image covers. A test should load the module and check three things:
- HasResources is true.
- A known PNG or cursor id yields non-empty bytes, and for cursors the expected hot spot.
- An unknown id gives no resource.